Several binding files each keep their own copy of the check that refuses an array holding fewer values than the core will read. The copies differ in signature and in how the error message is built. One shared check is wanted so every binding guards against reading past a buffer in the same way. It should still raise the same runtime error with each caller's own message.

The shared header already holds checks like require_finite_rows, but it includes only pybind11.h. Today one binding file has a local require_values that takes a FloatArray and a const char* message. Another builds a long string inline, but only inside the throw, so the string concatenation runs only when the check fails. I plan to put a template require_values into this header. It takes a py::array, the expected count and a callable that yields the message, so the message is built only when the array holds fewer values than expected. That keeps the message lazy without forcing every caller to use std::string. Taking py::array means the header must include pybind11/numpy.h. The comparison casts array.size() to int64_t, so an expected count that is negative or zero always passes.

The callers then drop their local helpers and pass lambdas. The file that keeps its own require_values overload, with the ndim check and the "what" text, should call the shared one qualified as bindings::require_values to avoid picking its own overload. The local FloatArray aliases are being moved into a shared array_types header, which is a separate step. Tests should check that an array one value short raises RuntimeError with the exact caller message, and that an array of exactly the expected size passes.